Blocking operations on the CoreBluetooth peripheral session (prepare, discovering an additional service, writes) can hang. Called on the transport's queue, from a notify handler or the logger, they wait for ever. Cancelling the calling task does not end them, and a peripheral that never answers a write with response or an additional-service setup holds the caller indefinitely. A throwing host handler can also disrupt the queue. Wanted: on-queue calls fail at once with `protocolInvalidMessage`, cancellation ends the wait, and writes and additional-service setup accept an optional timeout with a clear error. Handler throws are logged and ignored.

Today the session's blocking operations put their step on `queue` and wait on the caller's own task for a continuation the queue resumes later. The header only documents that they must not be called from the queue. Nothing stops host code that the link runs on the queue from calling them, such as the secondary notify handler, the write-ready handler or the logger. When that happens the step sits behind the very job that is waiting for it, and the call never returns. The transport and the command queue coordinator are moving to a shared rule: detect `queue_->isCurrent()` and throw `blockingCallOnQueue(name)`, which yields `QZBLEError::protocolInvalidMessage`. The session should follow the same rule so the whole link behaves one way.

The second gap is that a wait, once started, has no exit except the peripheral's answer. A write with response to a device that went silent, or a `discoverAdditionalService` whose notify enable never completes, ties up the caller for good. Cancelling the task does nothing. I want each wait to end on cancellation, and `write` and `discoverAdditionalService` to take an optional `std::chrono::nanoseconds` timeout. It defaults to `std::nullopt` so existing callers keep their behaviour. The timeout errors are `writeFailedMessage("write timed out")` and `notifyFailedMessage("additional service setup timed out")`.

Rather than repeating cancellation and timeout handling in every operation, I plan one private template, `awaitStep`. It waits on the continuation and, on cancellation or timeout, runs a `Withdraw` callback on `queue` that takes the step back. The hard part is the withdraw itself. Each operation keeps a single stored continuation, and by the time the withdraw job runs that slot may already belong to a later call. Resuming it would fail the wrong caller. So every call draws a ticket from `nextTicket_`, and the prepare, secondary-setup and write steps remember theirs in `prepareTicket_`, `secondaryTicket_` and `writeTicket_`. A withdraw only resumes the continuation when the ticket still matches. `nextTicket_` is atomic because tickets are drawn on the caller's task, not on the queue, and it starts at 1 so that 0 can mean "nobody".

Paced writes need the same treatment. A write without response waits until its packets reach the platform. If the caller cancels while the packets are still queued, the entry must leave the pending queue and its `done` must receive the error. `PacedWrite` therefore gets a `ticket`, and `withdrawPacedWrite(ticket, error)` finds and removes it. Command packets carry ticket 0: the coordinator already owns their lifetime and timeouts, so a session-level withdraw should never touch them. I still need to decide what happens to a write whose packets have partly gone out. It probably should not be withdrawn mid-stream, since that would interleave a truncated frame with the next one.

Edge cases: the answer and the withdraw can race. Whichever runs first on the queue wins, and the one-shot continuation together with the ticket check must make the loser a no-op. After a timeout, a late peripheral response must not complete the next write. The on-queue check has to come before any ticket is drawn or any step is queued. Handler invocations should be wrapped so a throw is logged as a warning and dropped, consistent with the transport's `logSafely`.

Tests should check that each operation called from a handler on the queue throws `protocolInvalidMessage` immediately, and that cancelling the waiting task resumes it with an error. They should also check the exact timeout messages for write and additional-service setup, and that a reply arriving after a timeout leaves the following call untouched. A cancelled paced write should disappear without disturbing queued command packets, and a throwing notify handler should leave the session working.